When typing with an input method such as Chinese or Japanese, the candidate window has no idea where the text cursor is, so it can pop up far from the text being edited. Long compositions also get cut off. The candidates should appear under the edit spot, and long compositions should arrive whole.

Right now the window layer can only switch text input on and off, through SetTextInputEnabled with SDL_StartTextInput and SDL_StopTextInput. Nothing tells SDL where the caret is, so the input method has to guess where to put its candidate list. I'll add a thin SetTextInputRect wrapper that builds an SDL_Rect and passes it to SDL_SetTextInputRect. The header comment should say the rectangle is in window surface coordinates and that each call messages the input method. That way callers know to send it only when the caret moves, not on every frame. Which callers should use it still needs a look.

The truncation comes from SDL splitting composition text at 32 bytes. Setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT makes it deliver long compositions whole. I'll set it at the top of OpenWindow, before SDL_InitSubSystem(SDL_INIT_VIDEO), so it is in place before video starts up. The event code may then need to handle the extended text-editing event, which is probably worth checking. A manual test should check that the candidates appear under the given rectangle and that a composition longer than 32 bytes comes through whole.